Non-resident city withholding can come out negative, a refund, when a table's first line starts above 0. A wage below that line keeps the resident allowance, which may exceed the wage. City tax should never go below 0, whatever the wage or the tables.

Today, in the non-resident path, a wage below the first line keeps the resident allowance the calculation already chose, and the tax is (GrossLessKPlan − allowance) × the percentage. The result is forced to 0 only when the wage itself is below 0. With a first line of 200 and an allowance of 192.30, a wage of 150 gives a negative CityTax. The resident bracket path can also go negative if someone types a negative amount or percentage. I will add one small clamp that turns any negative city tax into a Single 0. I apply it at the end of the non-resident path and again after the resident bracket lookup. A single clamp at each exit is simpler than guarding every formula. A tax of 0 or more, and the Integer 0 left when no line matches, stay untouched.

The GetCityTax comment needs to state the new guarantee. Tests should pin an allowance above the wage, equal to it, and below it. They should also pin a wage of 0, a wage just below the first line, a wage on the line, a wage below 0, and the weekly case, where the allowance is not halved. An editor-level test should check that the deduction label shows .00.